LocalConnection's send behaves wrongly in two ways. First, the sender's onStatus is reported only after the receiver's method has run, and whether anyone is listening is judged only at delivery time. The sender should hear first. A message should reach a listener only if someone was listening under that name both when it was sent and when it is delivered. Second, send lets one movie call the connection's own methods, such as connect or close, on another movie's connection. Such sends should be refused, with send returning false.

Right now Send checks the name and method strings, encodes each extra argument with an AMF0 writer, and queues a task on vm.Loads(). The task calls Deliver. Deliver looks up ReceiverNamed once, at delivery. If nothing is found, it reports "error" to the sender. Otherwise it decodes the arguments, calls the method on the receiver, and only then reports "status". So the sender's onStatus runs after the receiver's handler. A listener that exists only at delivery still gets the message, even though nobody was listening when send was called.

To fix the timing, I look up the receiver inside Send, right after computing FullName(name). I record whether it was present and pass that flag into the queued lambda. Deliver then counts the receiver as valid only if the flag is set and ReceiverNamed still finds one. It reports "status" or "error" before doing anything else, and returns on error before decoding. I considered resolving the receiver object once at send time and keeping the pointer. I rejected that, because a connection closed or replaced in between must not receive the call. Re-resolving by name at delivery handles that case. I also keep the AMF0 round trip, so each argument is still copied separately.

For the second issue, I add a small predicate that lists the class's own method names: send, connect, close, allowDomain, allowInsecureDomain and domain. Send returns false when the method matches one of them, in the same check as the empty-name and empty-method test. That way nothing is queued and no status is reported. The comparison is exact, so a name that differs only in case still goes through. Whether the player compares case-insensitively probably needs a look.

Tests should cover four things. The sender's onStatus fires before the receiver's method. A receiver that connects after send but before delivery gets nothing, and the sender sees "error". A receiver that closes before delivery also yields "error". Send with "connect" or "close" as the method returns false and queues nothing.